The factory content ships only four demo sessions: 808 Boom, Tight Techno, Broken Electro and Lo-Fi Percussion. Each is a bare session file with no tempo or swing of its own. We want a full library of sixteen kits, each paired with a playable groove that carries its own tempo and swing. The factory expectations and tests should then check every one of them, so new users get a wide range of styles that load and play correctly.

The expectations header now lists four SessionIntent entries in kSessions, each a kit name and the bpm its demo is written for. The tests loop over that list, read Sessions/<name>.session, and load it into the plug-in as "Demo". Because the demos are becoming grooves with their own file format, tempo, swing and kit name, I'm renaming the struct to GrooveIntent and the array to kGrooves. That keeps the tests' wording in line with the content. The list grows to sixteen entries, adding Deep House at 122 through Glitch Circuit at 115, and the array size must be no smaller than the entry count.

The bpm still matters. The library test should assert that each groove document's tempo equals intent.bpm, and the playback test uses it to find the beat boundaries. The tests then switch from raw session text to reading the groove document, and a new check that every groove plays at least six voices in its first bar depends on the full list. Each new kit and groove file also has to exist in the factory folder.